The file pipeline tests repeat the same setup in two separate cases: a fake substitution of "hleb" to "kruh", a translator, a pass state and an output string. The suite should be leaner, with less duplicated scaffolding, while still checking that every line is translated, each step is reported, empty input yields nothing, and a stop request halts before the next line.

Right now TranslatesEveryLineAndReportsEachStep and StopsBeforeTheNextLine each build their own FakeSubstitutions, LineTranslator, FolderPassState and output string, and the second test exists only to run TranslateText once with RecordingHooks stop_second(2). It expects kStopped and "kruh\r\n" from "hleb\r\nhleb\r\n". I want to fold that check into the first test, renamed TranslatesEveryLineReportsEachStepAndStopsBeforeTheNext, and declare stop_second beside none. This matches the wider trimming of duplicated test scaffolding.

The edge cases come from sharing. The same state and the same out now carry over from the earlier calls. Just before the stop call, out has been checked to be "" after the empty-input call, so the "kruh\r\n" expectation holds whether TranslateText clears or appends. The state has already been reused between the first translation and the empty input, but I should still check that nothing left in FolderPassState changes when the stop hook fires. The merged test must keep every assertion: the four yields, the steps {6, 0, 1, 4}, no yields for empty input, and kStopped with exactly one translated line.